The cliff, banks and process commands each repeat the same handling when an option value is refused: print the error, set the bad-arguments exit status, and stop. I want that handling in one place, so every command reports refused options the same way.

Today `apply` on the option-field table returns a string: empty when every given option was accepted, or "--option: why" for the first refused one. Each caller then checks that string for emptiness, calls `PrintError`, sets `context.exitCode = kExitBadArguments`, and returns. That is three copies of the same block, in the cliff, banks and process callbacks, and possibly more elsewhere that I still need to look for. I'll move the reporting into `apply` itself. It takes the `CliContext`, prints the error, sets the exit status, and returns false. Callers shrink to a single `if`. I could have kept the string and added a helper, but then every caller would still have to remember to call it. A bool answer is enough because no caller does anything else with the text.

Options that were not given are still skipped. Only the first refusal is reported. Settings applied before the failure stay set, but the command never runs. In process, the blur setting is assigned after `apply` succeeds, and that order stays the same. A test should give an invalid value and check that exactly one "--option: why" message is printed, the exit code is `kExitBadArguments`, and the command's run function is not invoked. It should also check that valid input still reaches the run function.